Pack file names like "standart.pak", "themeN.pak" and "levelsN.pak" are hard-coded separately in the data generator and in the runtime pack catalogue. If they drift apart, the game cannot find the packs the generator writes. Both sides should get these names from one shared definition.

Today the generator builds names by concatenating strings. themePackFileName gives "theme" plus the number plus ".pak", levelPackFileName gives "levels" plus the number plus ".pak", and generateData writes the standard pack to out / "standart.pak". PackCatalogue also spells "standart.pak" in two places: the member initializer and reset(). Nothing ties these literals together, so renaming a pack on one side breaks loading without any compile error. I'm moving the names into a common asset manifest header in the assets namespace, with a standard-pack constant and theme and level name helpers, and both sides will use it. I'm keeping themePackFileName and levelPackFileName as thin forwarders so their callers don't change.

I'm keeping the odd "standart" spelling exactly as it is, because existing data directories depend on it. The catalogue header has to include the manifest, and the generator probably needs the same include. The standard-pack constant must work both for path concatenation and as an initializer for std::string. Other hard-coded pack names, such as the "standart-" contact-sheet prefix, still need a check. A test should pin the exact strings: "standart.pak", and "theme"/"levels" plus the number plus ".pak" for a few indices. It should also check that the generator's output names match what the catalogue looks up.